The mouse wheel in the map view is handled entirely by the Qt window. Control-wheel zoom is coded there, Shift-wheel is faked by re-sending a modified event to the horizontal scroll bar, and the plain wheel is left to Qt's scroll area. So the map engine cannot decide or test what a wheel turn does, and any other front end would have to repeat the logic. The wheel behaviour should live with the engine. Control zooms one step per notch at the pointer, Shift or a sideways wheel scrolls columns, and the plain wheel scrolls rows by the desktop's lines per notch. High-resolution wheels should work too.

Today `CKRAVView::wheelEvent` splits three ways. With Control it calls its own `ZoomByWheel`, which adds `angleDelta().y()` to `m_zoomWheel`, restarts the sum when the direction flips, and calls `m_engine.ZoomAt` with `ZoomAnchor::Pointer` once per `WHEEL_NOTCH`. With Shift, `ScrollSideways` builds a `QWheelEvent`, transposed unless the turn is already sideways, with Shift masked off and sends it to the horizontal bar, because the bar would treat Shift as a page at a time. Anything else goes to `QAbstractScrollArea::wheelEvent`. The engine never sees the wheel.

I want `MapViewEngine` to take a plain description of the turn instead. That description holds the angle delta, the client point, Shift, Control, the inverted flag and the lines per notch. It goes in the shared header next to `ZoomAnchor`, and `WHEEL_NOTCH` moves there with it. The Qt view then only fills it in, passing `QApplication::wheelScrollLines()`, and accepts the event. I could keep routing the plain wheel through Qt's scroll bars, but then rows and columns would scroll by different rules, and Shift would still need the resend trick. So scrolling goes through the engine's own `OnVScroll` or `OnHScroll` with `SB_THUMBTRACK` and a computed position. The zoom accumulator moves into the engine unchanged. Each bar gets its own pending count in 1/120 of a line, and that count also restarts when the direction flips.

For the details: the wheel counts as sideways when Shift is held or when |x| exceeds |y|. A Shift turn on a wheel that only reports y still uses y. The inverted flag negates the delta. Turning away from the user (positive) lowers the position, so it scrolls up or left. The whole lines are the pending count divided by 120, truncated toward zero, and the remainder waits for the next turn. One turn moves at most a page, taking a page as at least 1, and the target is clamped to 0..`MaxPosition()`. If the target equals the current position nothing is sent, so turning at an edge does nothing. The view must drop its members and declarations, and `<cstdlib>` moves to the engine.

Tests on the engine should pin down these points. Four part-notches of 30 make one zoom step, and a reversal discards the partial sum. Shift with only y scrolls columns. A larger x than y scrolls columns without Shift. Inverted reverses the direction. Big turns stop at a page. Nothing happens at 0 or at the maximum position.